A headless run exits with code 0 even when a class fails to compile, whether from a syntax error, a compile error or a failed hot swap. The error reaches stderr, but scripts and CI cannot detect it. A headless run should exit with 1 whenever any class failed to compile.

CompileSource has two failure paths today. When ScriptParser().Parse returns an empty tree, it sets cls.CompileFailed, optionally reports the syntax error and returns 1. Later it returns a nonzero result from the compile stage. Neither path leaves a count the shell can read after the run, so RunShell only sets code to 1 for its own errors, such as a failed screenshot. I want a run-wide count kept in an anonymous namespace. It goes up once on the parse failure and once when the final result is nonzero, and an accessor, CompileFailures, exposes it.

I count inside CompileSource rather than scanning classes for CompileFailed afterwards, because a hot swap can fail and later succeed. The failure still matters for the exit code, and CompileSource is probably the path that hot swaps take too. That needs a look. RunShell then sets code to 1 in headless mode when the count is above zero. A test should compile one bad class headless and expect exit code 1, and check that a clean run still exits with 0.